When the draw history cannot be locked, the program always reports that another writer is busy, even when the real cause is different. The real cause may be an unwritable data folder, a full disk, or a stale or unreadable lock file left by another computer. Users need the actual reason, and the lock file's path when deleting it would help. Otherwise they wait or retry for nothing.

Today HistoryLock::acquire only returns false when it fails. Both the command-line lockHistory and the window's DrawHistoryController::lockHistory turn that false into Msg::HistoryBusy, so every kind of failure reads as "busy". QLockFile already knows more. Its error() separates PermissionError and UnknownError from a lock that is held, and getLockInfo gives the pid and host of the holder. So I add a throwing variant next to acquire in the header. This keeps the diagnosis in one place and avoids copying it into both callers.

There are several cases to handle. A PermissionError means the folder is not writable, and the message names the folder. An UnknownError in a writable folder means the lock file could not be created, for example on a full disk. A lock whose info cannot be read, or that names another host, gets its path in the message. Anything else is still HistoryBusy. In the window, the cursor and busy-state restore has to become a scope guard so it also runs when the call throws. Tests should check that each case gives the right message.